Russian polite future questions such as "Платить будете картой?" come out in Polish with the infinitive left at the front, before "będzie" and the polite noun. They should read naturally, as "Czy będzie Pan płacić kartą?". Capitalisation must still come out right afterwards.

PlacePoliteSubjectAfterVerb already puts the polite noun (Pan/Pani) after the verb by prepending it to that verb's TextAfter. When the verb is the future auxiliary "byt'" and a fronted infinitive sits just before the subject, the word order stays Russian. We get "Płacić będzie Pan kartą", where Polish wants the infinitive after "będzie Pan". The cause is that nothing moves the infinitive. Only the subject text is placed.

I'll handle just this case. The subject must have attached to v itself (after == v). The word at i-1 must be an Infinitive. It must open the clause, so either i == 1 or a comma stands at i-2. I move that infinitive to v+1 with WordList.MoveWord. Because the word leaves a spot before both i and v, I decrement both and point after at v again. If the infinitive was the capitalised sentence opener, its CapitalisedSource flag passes to the verb and is cleared on the moved word. The existing capital-to-clause-start logic then still runs on the corrected indices. I'm not generalising to other auxiliaries or modal verbs yet, because I'd first need to check that they want the same order. A test should pin the polite-future question, with and without a leading comma clause, and check capitalisation.